Loading a whole template today accepts any file that can be read. An empty file, a stray binary, or some other program's settings file is taken as a template whose values are all missing, so every setting falls back to its default. A load should refuse text that holds no template section and change nothing.

Right now TemplateCanBeRead fills the cache and reports true whenever the file's text was cached, and whole-template loads ask only that. So any readable file passes, and every value that is not found reads as its default. I want a three-way verdict: template, not a template, or unreadable. A file counts as a template when a line begins with the header of a section the writer saves. A line starts either at the start of the text or right after CR LF, matching how lines are found elsewhere, so I reuse FindAtLineStart. The section names come from catalogue.h, so they stay in step with the writer. I leave out [General]: its single value is always 0, and unrelated programs often have a section of that name.

The cache ends with a "[" end mark, so I drop that last byte before judging the text. Lower-case headers, headers after a lone LF, and headers in the middle of a line must not count. The loads should call CheckTemplate, and the header comment of TemplateCanBeRead needs rewording. Tests should cover the cases above, and each known section at the very start of the text and after CR LF. The fuzzer should check my result against a plain line split of the text, and check that a file holding no template section yields only defaults outside [General].